The column-dialog source and its neighbouring editor files no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trivial accessors are squeezed onto single lines, while other functions use full braces. The long list of MySQL column types is packed in a way that makes it hard to scan or compare with the matching list elsewhere. I want these files reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

Right now the TFSpalte constructor fills E_Type with the 25 column type names, from "tinyint" to "set". They are bin-packed across three long lines, and the constructor's initializer list sits on the same line as its signature. The nine widget accessors, from E_Field through CB_auto, are each written as a one-line body. The table editor's typeList(), its RowDelegate::createEditor signature and several expressions in ColumnCommands have the same problems: lines that are too wide, and short functions collapsed onto one line. The code works. The issue is only that its layout drifts from the style the project wants: a narrower line limit, no single-line function bodies, and wrapped argument lists.

I will let the formatter do this across all the affected files instead of fixing lines by hand. Hand edits would drift again on the next change, and running the tool is also what keeps these files stable later. Whether the formatter's settings themselves need adjusting to produce this layout still needs a look. For the type list, I want the formatter to lay the entries out in aligned rows of five. That makes the dialog's list and the one in typeList() easy to compare by eye. Both lists must keep exactly the same entries in the same order, probably because other code relies on that order to match types between the dialog and the grid.

The main risk is changing something by accident while reflowing. No string literal may be split, merged or reordered. The guarded() connections for B_OK and B_Abort must stay as they are. In ColumnCommands, the rewrapped nested ternary that builds the FIRST/AFTER position clause must keep its grouping. The long concatenation in AddStatement must keep every piece, including the double-space literal, in the same order. Every accessor must keep returning the same ui member it returned before.

For verification, the build must succeed with no new warnings. A comparison that ignores whitespace should show no token-level difference in any touched file. Running the formatter a second time should change nothing. A quick check that the dialog's type combo still lists the same 25 entries in the same order as typeList() would guard the one place where a slip matters most.